Running a retrieval over a coding file first splits every line into a parsed coding-line object, copying each field. This happens even though most lines are never looked at again, so searches over large coding files do needless work. The searches should build their index straight from the loaded text lines, splitting a line only when asked, and produce exactly the same results as today.

Today the test helper indexOf turns each raw line into a coding::CodingLine via CodingLine::parse and then hands that vector to CodingIndex. VirtFiles likewise takes a vector of CodingLine and reads each line's code() column. The retrieval run does the same, building the index from readCodingLines, so every line is parsed and its fields copied up front. I want CodingIndex and VirtFiles to accept text::Lines directly. Fields are then views into the loaded line, split by characters the way CodingLine does, and a non-ASCII start falls back to code-point offsets. I keep the CodingLine constructor so existing callers still compile. The retrieval run also passes the trimmed search codes so that only the lines of those codes and of speaker codes are gathered by code.

In the tests, indexOf becomes a plain CodingIndex(raw), and the speaker-list test feeds raw strings instead of parsed lines. The VirtFiles semantics must stay as they are: a column starting with a blank is no speaker code, identical entries appear once, entries stay untrimmed so "/$Bob" and "/$Bob " are two, and the order is case-blind. The test should also pin that CodingIndex(lines).speakers() equals VirtFiles(lines), so the index's own speaker list cannot drift from the free function.